On KDE Plasma under Wayland, applying a profile's pointer speed and acceleration profile does nothing visible. Only kcminputrc [Mouse] is written, and that is read by X11 sessions. The compositor keeps these settings per device. The configured mice that are present should get the speed and profile on Wayland too.

Today ApplyPointerSettings takes only the settings. It builds DesktopPointerBackend(), and on KDE that writes XLbInptPointerAcceleration and XLbInptAccelProfileFlat into kcminputrc [Mouse]. Plasma on Wayland ignores those keys. It reads per-device groups [Libinput][vendor][product][name], with ids in decimal and profile bits 1 flat, 2 adaptive. To write those groups the backend has to know which devices to target. So ApplyPointerSettings and DesktopPointerBackend both take the configured MouseIds, and the KDE backend gets ListPointerInputs(mice). I prefer passing the mice in over having the backend read Options() itself, because it keeps the platform layer testable. It also lets the caller in transfer_settings capture VID, PID and PID2 once.

The [Mouse] keys stay, so X11 keeps working. The INI reader must take the last ']' as the end of a header so nested groups parse. The change notification names nested groups joined by 0x1D. When no mouse is present, the backend writes nothing per-device. Tests should cover the per-device group names and values, the header parsing, and the notified group names.